After a car re-plans following a long wait, its next move clears the grid cell it left behind, even if another car has since claimed that cell. The other car's claim then disappears, and two cars can end up in the same cell. A car should only ever release cells it still holds itself.

Right now Car::occupy clears gCarGrid[previousHeldCell] without an ownership check before it shifts heldCell into previousHeldCell and claims the new cell. Car::vacate clears both heldCell and previousHeldCell the same way. That works as long as a car's two remembered cells are always its own. A re-plan breaks that assumption. The cell the car leaves becomes free, another car can take it, and the re-planned car's next occupy then wipes that other car's entry. The fix is to clear a slot only when gCarGrid still points at this car. I could instead try to reset previousHeldCell at re-plan time, but the ownership check is local to these two methods and also covers vacate and any other path that leaves stale indices behind. Negative cells are still skipped.

The test should take a car that re-plans in timed mode and confirm the cell it leaves is nullptr. It then puts a different car into that cell and steps the re-planned car until it moves on. Finally it checks that the other car's pointer is still in that cell.